Two settings test files each define their own fake settings host that records which frame callbacks the settings code triggers. The copies have drifted: one covers seven callbacks, the other only four. The tests should share one recorder so they stay consistent as the SettingsHost interface grows.

Right now SettingsTest defines RecordingSettingsHost inside tarn::test. It overrides ClearScreen, CloseDisplayWindows, RedrawDisplay, MoveDisplayDialog, RefreshTreeDialog, RefreshFolderCounters and ClearAndRedrawView, and each one pushes its name into a calls vector. The rules test has its own RecordingHost that covers only the first four. That means any rule that triggers a tree refresh, a folder counter refresh or a clear-and-redraw goes unrecorded there, probably falling through to whatever SettingsHost does by default. The duplication is the cause, and the fuller copy is the one worth keeping.

I'll move the seven-method class into a shared header under tests/support, alongside ScriptedPrompt, keeping its name and namespace, and include it from both tests. The rules fixture's host_ then becomes test::RecordingSettingsHost, since that file lives in tarn rather than tarn::test. The build files probably need the new header listed. One behaviour change follows: rules tests that compare exact call sequences may now see extra entries, so their expectations need checking against the fuller recorder.